KitButton re-measures its caption text with font metrics every time its layout is computed, and that happens on every repaint. The caption should be measured once and reused until the text or the font changes, so hover and press repaints stay cheap.

Right now layout() builds a QFontMetricsF from font() on every call. It runs boundingRect over the whole widget rect to get the caption's size, then runs boundingRect a second time to find the ink rect. paintEvent asks for the layout each time, so every hover or press repaint measures the same string twice. The fix is a cached size that is invalid until first use. A caption_size() helper fills it from QFontMetricsF::size, and the ink rect comes from that size instead, vertically centred inside the caption column. That is one measurement instead of two. The ink rect is now the text's bounding size rather than a second alignment pass, which I think is close enough for drawing.

The cache must be cleared in two places. setText() already returns early when the caption is unchanged, and it also returns early for image buttons, so the reset has to happen before that early return. Font changes need a changeEvent override that catches QEvent::FontChange and still passes the event to HoverButton.

A test should check two things: the caption width the layout uses follows a setText call and a setFont call, and the ink rect stays vertically centred even while the button is pressed and shifted.